In the header, the comment describing a program run as a session (what the tracker books, how a session's length is measured) sits above the free function for the saved session seconds instead of above SessionTracker. Readers take it as documenting the wrong thing. It should sit directly on the class it describes.

The block comment beginning "One run of the program is one session" describes the tracker. It covers counting at start, booking an abruptly ended previous session, checkpoints, transactions, and awake-clock lengths. Right now the declaration of saved_session_seconds, with its own one-line comment about "recupered_time", is wedged between that block and class SessionTracker. The long comment therefore reads as if it introduced the free function, and the class starts with no doc comment of its own.

I'll move the saved_session_seconds declaration and its comment up, right after WindowPlace, so the tracker's block comment sits directly above class SessionTracker. Editing the comment text or moving the function into the class is out of scope. It stays a free function with the same signature, so this is purely a reordering inside the header: no callers change and nothing behaves differently. The "recupered_time" spelling is the stored key, so I leave it untouched. No test is needed beyond the build still compiling.